The chord-base tests still take stored tablature strings apart by hand. They reverse the string order, split the text into tokens, check for "X", and read finger digits one character at a time. Every check therefore carries its own copy of the tablature text rules and a fixed six-string layout. Chord records now hold a structured shape of frets and fingers per string, and the rest of the code is moving to it. The tests should check that same shape, so they test what the program actually uses rather than a separate parse of the text.

Right now these tests treat `record.tab` as the truth. `HoldsTheWellKnownShapes` runs `reverseTab` on each book shape and checks for an exact string match with `record.tab`. `isCutOf` and `shapeOf` call `tabTokens`, loop over six fixed positions and compare against `u'X'`. `EveryLineCanBeHeldByOneHand` reads each token with `toInt` and gets the finger from `record.fingers.at(s - 1).digitValue()`. The trace messages rebuild readable tablature with `reverseTab`. Each helper re-parses the text in its own way, and none of them looks at the record's fingering, which is what lookup, the spoken description and practice playback now read.

I want every test to read `record.fingering` directly, using `fret(s)`, `finger(s)`, `stringCount()`, `sameFrets` and `tablature()`. Then the frets the tests check are the same frets the program plays and describes. The mask check `record.sounds(s, fret)` stays in place, so a mismatch between the fret mask and the fingering still fails, which is the consistency I care about. The code also suggests a shortcut: compare `fingering.tablature()` strings, as the book-shape tests elsewhere do for exact forms. For looking up well-known shapes I prefer to parse the literal with `Fingering::fromTablature` against `standardGuitar()` and then compare with `sameFrets`. That compares frets only, not text formatting or fingers, so a spacing or notation difference cannot hide a real match. Fingers are still checked separately when the shape lists them.

Parsing can fail, and `fromTablature` returns an optional. I check it with `ASSERT_TRUE(tab.has_value())` before dereferencing. A typo in a test literal then shows up as a clear failure instead of a crash or a silent miss.

String count is the next concern. `isCutOf` now loops up to `p.stringCount()` and reads `w.fret(s)` for the same index. That assumes both records have the same number of strings; in this base they probably always do. The one-hand test keeps fixed six-slot arrays, so it asserts `stringCount()` is 6 before indexing. `shapeOf` still fills a six-entry `theory::Shape` and maps `Fingering::Muted` to `theory::Muted`, so the theory checks see the same values as before. The muted-string check still expects finger 0, which assumes the fingering reports 0 when no finger is placed. I should confirm that against `Fingering::NoFinger` rather than take it for granted.

The same migration has to happen in the other callers. Lookup's tab key becomes an optional fingering matched with `sameFrets`. `variantDescription` reads frets and fingers from the shape and no longer crashes on an empty string list. The practice chord builds its shape from tablature and uses it to strum notes. The book-shape tests compare `tablature()` instead of reversed `record.tab`. `record.tab` and `record.fingers` still exist, for example `expectInBase` still compares `found->fingers`, so I am not removing those fields here.

What the tests should pin down stays the same: every well-known shape is present with its fingers, shorter forms come after their full shapes, every line can be held by one hand, and the mask agrees with the frets. The difference is that all of it is checked through the structured shape, and a malformed literal, or a record with other than six strings, now fails loudly.